The sample corpus that a session builds only holds formats the toolkit can write itself, so readers for PCX, TGA, TIFF, WebP and DCX never get a real file, and no low-colour PCX exists. The corrupt "broken.bmp" sample is also cut short at its first zero byte. The corpus should cover these formats whenever the machine can produce them, and the broken file should hold its full intended bytes.

Today `Session::makeCorpus` saves one picture as JPEG, PNG and a 32×32 ICO, then writes a deliberately broken BMP and an empty PNG. The broken file is written through the `const char*` overload of `write`. That overload stops at the first NUL, and the literal has zero bytes right after "BM\x10", so the file ends up a few bytes long instead of a fake header followed by junk text. I'll wrap the literal in a `QByteArray` with an explicit length so the embedded zeros survive. The count has to be checked against the real literal, or the tail gets clipped or overrun.

For the missing formats the toolkit has no writer, so I'll use an external `convert` through `QProcess::execute`, starting from the existing "true colour.bmp". I'll add a separate call that turns "palette.bmp" into a 16-colour PCX, because a paletted PCX exercises a different decoding path. When `convert` is absent or fails, the return value is ignored and those files simply don't appear. This is deliberate, so the corpus still builds on machines without the tool. Any test using these files should therefore check that they exist rather than assume it. A test should also pin down that "broken.bmp" has the full byte length and keeps its zeros.